The disk queue's operations (opening, appending, acknowledging and syncing) report failure as a bare integer: zero or the system's error code. A caller that logs or shows a failure learns only something like "No such file or directory". It does not learn which folder or segment was involved, or what step was being taken. Other parts of the program, such as the event store, are moving to answers that carry an operator-readable explanation along with the underlying code. The queue should do the same: each failure should say what went wrong and where, and still keep the system's error as its code.

Today Open, Append, Acknowledge and Sync on DiskQueue return int. So do the private helpers OpenLocked, OpenWriteSegment and WriteAcknowledged. Inside, failures are returned as errno straight after the failing call: mkdir, opendir, open of an existing segment, ftruncate of a torn tail. When CreateFile already produces a richer Result<UniqueFd>, OpenWriteSegment throws that away and keeps only problem().code. The context is lost at the point where it is cheapest to keep, and the header comments just promise "0 or the system's error code".

I'll switch all of these to Result<> from core/result.h. The public comments will state once, near the class description, that a failure explains itself and carries the system's error as its code. In the implementation, each errno site builds a SystemProblem with a message naming the path: the queue folder that won't be created or opened, the segment that won't open, the segment whose torn record won't be cut. I capture errno into a local first, because the string concatenation could clobber it. A CreateFile failure simply passes its problem on. Open keeps its behaviour of closing everything and clearing segments_ when OpenLocked fails, and now returns the Result itself. Success becomes {} rather than 0.

Every caller of these four methods has to be revisited. They probably compare to zero or log the int, so that still needs a look across the project. The rest of OpenLocked, Append, Acknowledge, WriteAcknowledged and Sync need the same treatment. The tests currently use ASSERT_EQ(..., 0) and should change to a helper that checks success, such as testing::Succeeded from the test support. A useful extra test would force a failure, for example a queue folder path that cannot be created, and check that the problem's code is the expected errno and its text names the path. It should also check that the queue is then not open.